LinkWriteBudgetMs is defined twice in this file and declared twice in its header, so the duplicate has to go. The surviving version must also never return a short wait budget because a very large byte count overflowed the line-time arithmetic.

The two definitions of LinkWriteBudgetMs are the same. Each computes the line time as bytes times ten bits times 1000, rounded up by baud, adds 2000 ms and caps the result at kLinkMaxWaitMs. One definition and the doubled header declaration, including its comment, have to go. The other declaration, the one just above DeadlineAfter, stays. While I'm in here, I want to fix the arithmetic. With a 64-bit size_t, bytes * 10 * 1000 can wrap for absurd counts. That would produce a tiny budget, and the final min against kLinkMaxWaitMs would not catch it.

I'll hold the count at 2^32 before multiplying. 2^32 × 10000 plus a baud value below 2^32 fits easily in 64 bits. At ordinary baud rates a count that large already lands on kLinkMaxWaitMs, so real callers should see no change. baud == 0 still yields 2000 ms. A test should cover that zero-baud case, the round-up on partial milliseconds, the cap at kLinkMaxWaitMs, and that SIZE_MAX bytes at a normal baud returns the cap and not a small number.